When no --camouflage option is given, the command-line split and resplit use a "camouflage" folder under the current working directory. The window, however, takes its camouflage folder from its chosen start folder. The command line should default to the same camouflage folder the window uses, so both find the same disguise files.

Right now CamouflageFolder in the CLI helpers returns the option made absolute with a trailing separator. Without the option it falls back to "camouflage" relative to the current folder. The window no longer works from the current folder. It picks its start through ChooseStartFolder(CurrentFolder()) and creates the camouflage folder under that. So the two defaults can differ. The fix is to keep the explicit-option path as it is and, when the option is absent, call the shared CamouflageFolder helper with ChooseStartFolder(CurrentFolder()).folder. I include settings/start_folder.h for this.

Reusing that helper keeps the window's naming and separator rules, so I don't rebuild the path myself. The CLI function has to be renamed CamouflageFolderOption so it doesn't clash with that helper, and RunSplit, RunResplit and the header comment need updating to match. A test should check two things. An explicit option still gives the absolute path with its separator. With no option, the result equals the window's camouflage folder for the same current folder, including a case where the chosen start folder is not the current folder.